The DXF writer emits symbol-table records (LTYPE, LAYER, STYLE) using bare numeric group codes such as 62, 370, 6, 3, 71 and 49. The same numbers appear both where new records are written and where existing records are patched in place, with nothing tying the two together. That makes the code hard to review and easy to get wrong, because 40 means "height" in a style but "total length" in a linetype. Readers should be able to see what each tag means, and the written output must stay exactly the same.

Right now `Writer` writes table records in `addRecords` callbacks. Each callback calls `out.Add` with a literal integer and a value. LTYPE gets 3, 72 ("65"), 73, 40, then pairs of 49 and, when `subclasses_` is set, 74. LAYER gets 62, 6 and, under `subclasses_`, 370. STYLE gets 40, 41, 50, 71, 42, 3 and 4. A separate path handles records that already exist in the source. It compares a layer or style against what was read and calls `patch(places, ...)` with its own literals: 62, 370 and 6 for layers, 3 and 71 for styles. Nothing makes the patch codes match the write codes except my keeping them in step by hand.

The real problem is that the meaning is missing, not that anything behaves wrongly. A reader has to know the DXF reference to tell that 71 is the generation flag or that 72 with "65" is the alignment. The same number means different things in different records: 40 is the text height in STYLE and the total pattern length in LTYPE. That overlap is why I don't want one flat list of codes. I'll put named constants in small per-record namespaces (`layer_record`, `style_record`, `linetype_record`), so `style_record::Height` and `linetype_record::TotalLength` can both be 40 without clashing and without long prefixed names. They probably belong in a header shared with the reader side, so parsing and patching use the same names. I still need to check where that header should live and whether the reader already has literals it could switch to.

Inside the LTYPE and STYLE lambdas I'll use `using namespace` on the matching record namespace. The calls then read as `out.Add(Height, ...)` and stay short. For LAYER, and in the patch calls, I'll qualify the names fully. Those spots touch only two or three codes, and the qualified form makes it clear which record they belong to. The values and the order of emission must not change. Group order matters to some readers, so I'll keep each call where it is and swap only the first argument. The conditional codes 74 and 370 stay behind `subclasses_` exactly as before.

While I'm here, `DegreesPerRadian` at the top of the anonymous namespace looks unused in this file. I'll remove it and confirm the build has no remaining reference. If nothing else in the file needs `std::numbers`, the include may be able to go too, but that needs a look and isn't part of this cleanup.

Two things need care. The constant values have to match the old literals exactly, including `Lineweight` = 370, `DashKind` = 74, `LastHeight` = 42 and `Oblique` = 50. A single wrong number would quietly corrupt output. Also, the patch call for layers and the write call for layers must now use the same identifiers, which is the link I want going forward.

For tests, the main thing to pin down is byte-for-byte identical output. First, a fresh drawing with linetypes, layers and styles, written both with and without subclass markers. Second, a round trip where an existing layer's color, lineweight or linetype changes, and an existing style's font file or generation flag changes. That checks the patched tags land on the right group codes and everything else stays untouched. If golden-file tests already exist, they should pass unchanged. A short table test asserting each constant's numeric value would catch a typo that a round trip using the same wrong constant on both sides could miss.